Estimating parameters of an implicit steady model, such as a Colebrook friction factor with roughness and a constant fitted to data, stops short of the model's true optimum. Each sample's solve halts at the solver's own simulation accuracy, about 1e-6 from the root. That error carries into the estimates, leaving them on the order of 1e-6 (eps) and 1e-7 (a) off, however tight an accuracy the optimiser is asked for. Tight requests should give estimates that match an independent high-precision reference optimum.

In ML::evaluateBlock each sample's model is solved by the NLA solver. If the solve fails, the code throws "Internal NLA not converged!!". If it succeeds, the predictions and their derivatives come straight from that point, which is accurate only to the solver's simulation tolerance. For a steady fit that residual error of about 1e-6 in s moves the least-squares optimum, so estimates land some 2.7e-6 (eps) and 2.6e-7 (a) from the model's optimum. Asking the optimiser for 1e-10 or 1e-12 does not help, because the objective it sees is itself wrong at that level.

My fix is to call refine on the solver right after a successful steady solve (when !dynamic), taking the root to rounding before predictions and sensitivities are read. I prefer this to tightening the simulation tolerance globally. That would change ordinary simulations and still leave a tolerance, not rounding, as the floor. Refining only where estimation consumes the root keeps simulations unchanged. The dynamic branch I leave alone, since its predictions come from integration. I still need to check that refine exists on the solver and that it cannot fail on a root that already converged.

The test copies the fixtures and reads colebrook_reference.csv, which should hold exactly the two reference values, eps and a, from colebrook_reference.py's 40-digit optimum. It then runs colebrook.ktl for the entities Colebrook and ColebrookTight, which request 1e-10 and 1e-12 from two different starts. Each run must exit 0 with no "Error" in the output and print two values after "Parameters Estimatives: ". Both values must be within a relative 1e-9 of the reference. That bound is tight enough to fail at the present 1e-6 and 1e-7 errors.